On Windows, WebP and HEIC pictures are turned away as unknown files before Windows even tries them, though many Windows machines can read both. Where the codec really is missing, the user gets a vague "damaged picture" message instead of being told which Microsoft Store extension to install. Separately, a JPEG cut short, say by an interrupted download, either fails vaguely or shows up with a grey area, while the Linux build reports it as truncated. Windows should read WebP and HEIC when it can, name the missing codec when it cannot, and report truncated JPEGs as Linux does.

Today `DecodePicture` checks the size limit, then returns `PictureError::Unknown` whenever `SniffPicture` finds no known kind. It then checks the claimed dimensions and hands the bytes to `DecodeWithWic`. That function creates a WIC decoder from a stream, and any failure there becomes `PictureError::Malformed` with the "damaged picture" text from `WicError`. WebP and HEIC probably never get past `SniffPicture`, which looks like the shared sniffer for the formats the Linux decoders handle. Even if they did, a machine without the codec would see them called damaged.

I don't want to teach `SniffPicture` about WebP and HEIF, because that would probably make the Linux side think it can read them. Instead I'll add a small Windows-only sniffer. It recognises RIFF with "WEBP" at offset 8, and an ISO "ftyp" box at offset 4 whose brand at offset 8 is one of heic, heix, hevc, hevx, heim, heis, mif1 or msf1. Both checks need at least 12 bytes. `DecodePicture` lets these kinds through to WIC. I also considered asking WIC up front, by enumerating its components, whether a decoder is installed. It is simpler to let `CreateDecoderFromStream` try and treat `WINCODEC_ERR_COMPONENTNOTFOUND` on one of these kinds as `PictureError::Unsupported`. The text names the WebP Image Extensions, or for HEIC both the HEIF and HEVC Video Extensions, since HEIC needs both. Any other HRESULT still goes down the existing Malformed path. A brand outside the list, AVIF for example, still ends as Unknown.

For truncation I can't rely on WIC's HRESULTs. As noted above, WIC either fails vaguely or fills the missing part grey and reports success. So I'll walk the JPEG's structure before WIC sees it. The walk starts after SOI at offset 2 and skips fill 0xFF bytes. It treats TEM (0x01) and RST0 to RST7 as standalone markers and reads each segment's two-byte length. After an SOS segment it scans the entropy data for the next 0xFF that is not followed by 0x00, 0xFF or a restart marker. Reaching EOI (0xD9) means the file is complete. Running out of bytes anywhere, including a segment length that reaches past the end, means it ends early. A byte where a marker should be, or a length under 2, means the file is damaged rather than short, so I return false and leave the verdict to WIC. Every index stays within `size`: the length check compares against `size - at` rather than adding, and the entropy scan tests `at + 1 >= size` before reading the next byte.

The check runs only when `SniffPicture` says JPEG, after the unknown-kind check and before the claimed-size check, and it returns `PictureError::Truncated`. I still need to confirm that `Truncated` and `Unsupported` already exist in the shared error enum and have texts in `PictureErrorText`. The memcmp calls need `<cstring>`.

Multi-scan progressive JPEGs matter here. After each scan's entropy data the walk must land on the next marker and carry on rather than stop. Data with a DHT or DQT between scans must walk cleanly through to EOI.

Tests should pin down several cases. A complete baseline JPEG and a progressive one, each with stuffed bytes and restart markers, must decode. The same files cut at several points must give Truncated: inside a header segment, inside scan data, and just before EOI. A JPEG with garbage where a marker belongs should still reach WIC. A WebP and a HEIC header must sniff as their kinds, and an ftyp with an unlisted brand must stay Unknown. Buffers under 12 bytes must not be read past their end. The missing-codec text is hard to test where the codecs are installed, so that branch may need a machine without them.